When the failover store reports that it must be recovered, fodb_reopen closes the database and environment and opens them again only once. If another process ends inside a library call while this process is between opening the environment and opening the database, the store is due for recovery again, and the reopen gives up with that recovery code. Callers then see a failure that one more close-and-open would probably have fixed. The reopen should retry a few times in that case, and the header comment should say so.

Today fodb_reopen logs a warning, closes the database with close_fodb if there is one, and closes the environment with fodb_close_env. It then calls init_fodb and, if that succeeds, open_fodb1. Whatever open_fodb1 returns is final. On failure it calls fodb_close_env on *ppdbenv without checking it for null. That does not matter today, because an init_fodb failure returns before that call, but it will once a failed init_fodb can reach it and leave the pointer null, probably. The gap sits between the two opens. A process that dies mid-call in that window puts the store back into the recovery state, so open_fodb1, or a later init_fodb, can return FODB_RUNRECOVERY even though a fresh recovery would succeed.

I'll wrap the whole close-then-open sequence in a loop that runs while rc is FODB_RUNRECOVERY and the attempt count is below a small new constant, kReopenAttempts, set to 3. The loop starts with rc preset to FODB_RUNRECOVERY, so the first pass always runs. Other error codes stop the loop at once, because retrying would not help them. I'm keeping this count separate from kAttempts because it measures something else: whole reopen cycles, not single operations. Each pass already nulls both pointers after closing, so the next pass starts clean. open_fodb1 runs only when init_fodb returns 0. In the final failure path I'll guard fodb_close_env with a null check. The header comment needs updating to say the reopen repeats and returns the last open's code, with both pointers null.

A test should cover four cases. A recovery code that persists returns FODB_RUNRECOVERY after exactly three cycles, with both pointers null. A single transient recovery code recovers with both pointers open. A non-recovery error returns after one cycle. A failing init_fodb does not pass a null environment to fodb_close_env.